The maintain command of doxarel-cli writes its status lines, such as "Daten-Integrität sicherstellen...", "Fertig" and "Fehlgeschlagen", to standard output. Standard output should carry only results, so a script reading it gets noise. These progress texts should go to standard error, and stdout should stay empty for maintain. The compaction step is also still called "Access-Datenbank komprimieren", which is a leftover name and no longer fits the archive. It should read "Archiv komprimieren" everywhere: in the maintenance dialog's checkbox, in the status line, and in the CLI's messages.

Today the CLI maintain tests expect the status texts on run.out. One case is "Daten-Integrität sicherstellen...\nFertig\n" for --integrity and also for no options, since the dialog's default runs the counter repair. The other is "Access-Datenbank komprimieren...\nFertig\n" for --compact. When compaction fails because the temporary folder cannot be written to, the error message "Komprimierung der Datenbank fehlgeschlagen." goes to err, but "Fehlgeschlagen" goes to out. That splits one story across two streams and puts messages where results belong. I want every status line of maintain on stderr, in the order it happens, and an empty stdout.

The caption comes from TArchiveMaintenance::CompressCaption, which today returns Text::tr("Access-Datenbank &komprimieren"). I could strip "Access" in the CLI alone, but the caption is shared on purpose. The header says it is both the dialog option and the first part of that step's status line. Renaming it at the source to "Archiv &komprimieren" keeps the dialog, the progress lines and the CLI in step. The header comment, the dialog test's CBCompress text and the maintenance test's status lines must all follow. The translation files probably need the new source string too.

For the CLI, the progress sink that maintain uses has to write to m_err instead of m_out. I'll check whether it shares the ProgressLine path with other commands, so the move does not change them by accident. On failure, the order on stderr matters. "Archiv komprimieren..." comes first, then the failure message, and "Fehlgeschlagen" comes last. The failure message may span more than one line, so I assert a prefix and a suffix rather than the whole text. I also keep the checks that the archive files are untouched, that the rows still count 30, and that no A.~bak is left behind.

The tests should pin down several things. err equals the exact status text for --integrity, for no options, and for --compact, and out is "" in each case. The counter still ends at 31. The compacted file is smaller than a third of the old size, and the backup is kept. In the unwritable-temp case, status is 1, err starts with "Archiv komprimieren...\nKomprimierung der Datenbank fehlgeschlagen.\n" and ends with "\nFehlgeschlagen\n", and out is empty. Calling maintain without an archive still returns usage status 2.